The browser refresh tests check closing the window during a refresh in two places. One test starts 200 servers, 100 of them silent, and closes during the refresh. The other closes while a stopped copy of the program holds the workers' mutex. Only the first checks that the window stays open while the refresh winds down. The two overlap, and the silent-server one waits on real query time-outs. I want one close-during-refresh test that checks the whole behaviour: the close ends the refresh within a wait step, and the window stays until the refresh has ended, then goes.

Today `CloseDuringRefreshStopsItWithinTheTimeOut` closes the frame one second into a full-list refresh of mostly silent servers. It records whether the view was still refreshing and the frame still visible right after `close()`. It then expects the whole thing to finish in under 15 seconds, exactly 10 queries counted by the sim, and 200 lines in "servers.txt". `CopyStoppedHoldingTheMutexStallsTheRefreshButNotTheClose` closes after 1500 ms. It only checks that it finishes in under 20 seconds, that the frame ends hidden, and that no progress steps were made. It never checks that the window was held while the refresh ended.

The contract I care about is "close ends the refresh, and the window waits for it". The mutex-stall test already drives that path, with a refresh that is waiting rather than querying. So I'll drop the silent-server test and move its `heldOnClose` capture into the mutex test. The lambda changes from capturing `this` to capturing by reference, so it can set the flag after calling `Frame().close()`. The test then asserts `heldOnClose` next to the existing visibility check. The header comment should say a close "ends" the refresh rather than "closes", and that the window stays until then. I'm giving up the query count and the "servers.txt" line count. Those belong to refresh filing, not to closing, and the mutex case shows nothing is filed anyway.

There is an edge case in how `heldOnClose` is read. It is taken right after `close()` returns, inside the single-shot. If the stalled refresh could end synchronously inside `close()`, the flag would be false. With the mutex held by a stopped process it should still be waiting, so this ordering is meaningful. The `ProgressWatcher` check of zero steps stays as it is.

With that test gone, this file probably no longer needs some of its support headers. I'll go through the includes in the affected test files and remove the ones nothing uses any more. That probably means `simprocess.h` and `tempdir.h`, and `QToolButton` elsewhere. I'll also look at the visibility assertion in the view commands demo test, which checks that the inner grid is shown and the dialog's frame hidden. It probably should go too, and the remaining geometry and focus checks still cover that test.